The starter cannot report backup runs to an external monitoring service. This is unlike the planner, which is gaining that ability. Users want each task group to carry an optional ping address that is notified before and after each run, plus starter-wide monitoring settings. Then a missed or failed backup gets noticed without someone reading logs.

Today TTaskProperties holds per-group data such as the user, password, alternate log directory and the flags. TStarterSettings holds window placement, mail data, the last task and directory, and the groups. Nothing in either says where run status should go. The planner side is getting a PingUrl on each schedule and a TMonitorSettings in its settings, both read from and written to its ini. I want the starter to mirror that shape. So each group gets a PingUrl, where empty means no pinging, and the settings struct gets a Monitoring member of the shared TMonitorSettings type. Using the shared type from the common monitor header keeps one definition and not two drifting copies.

This header only carries the data, so the reader and writer have to follow. The group reader already trims PingUrl when it loads it. The writer, and the load and save of the monitoring block, still need checking. A test should pin down that an empty PingUrl round-trips as absent and that a padded one is trimmed.